The monitor's sweep timers are bound directly to Qt timers, so screens and tests cannot run them on any other clock. Every screen timer should come from one clock that can be swapped, Qt's in the program and a stepped one in tests. The scaling test must still build and behave the same.

Today MonitorPanel builds its Timer1 and Timer2 as QtSweepTimer objects parented to the screen widget. Nothing can drive them except Qt's event loop. I am changing MonitorPanel to take a Clock reference and to build ClockSweepTimer objects from it. Navigator is gaining a clock() accessor, and ScreenSet takes a Clock that defaults to qtClock(). That gives the screens one source for all their timers, instead of each screen reaching for Qt. Because the constructor's signature changes, every caller of MonitorPanel has to pass a clock.

This test builds a MonitorPanel by itself, with no ScreenSet around it. It already halts the sweep and steps it by hand, so the clock does not matter to it. Passing qtClock() keeps its behaviour as it is, and that needs the sound/qt_clock.h include. A stepped clock would buy this test nothing. The check of sharpness and seams where the cover and bar meet the strip should stay unchanged at every step of the sweep.